Each script asset file repeats the same boilerplate: a file-local global naming the script, an explicit empty result for scripts that return nothing, and a binder registration at the end. Scripts with no return value should be written without it, so the files hold only behaviour.

Today qelFillCell is defined with KQL_SCRIPT_FN. That means it must assign an empty kql::Value to result and return it, even though it yields nothing. The file also declares a kql::Global g_qelFillCell in an anonymous namespace and ends with MAZE_BINDER, which pairs the global with the function. The other script files follow the same pattern. I plan to switch this one to KQL_SCRIPT_VOID, drop the result lines, and remove the global and the binder. That assumes naming and registration move somewhere central, probably driven by the macro or a shared table; I still need to confirm which. I could instead keep KQL_SCRIPT_FN with a helper for the empty return, but that still leaves the global and binder copied into every file.

The body stays the same. It numbers the cell from numFilled, stores the updated count and copies numGroups into the cell's group. The other files need the same treatment, with early returns becoming plain returns. Scripts that do return values, like qelEnemyLocFromGridNum, stay on KQL_SCRIPT_FN. A test should check that qelFillCell is still callable by name from scripts, that it still returns undefined, and that it still sets no, group and numFilled.